Tooltips in the program appear only after the style's usual wake-up pause, and applying a theme resets the application style. A pause chosen at startup therefore cannot hold for the whole session. The start should be able to set how long tooltips wait, for example to show them at once. That choice must hold for the plain style and under every theme the user picks, so hints behave the same everywhere.

Right now `ensureFusion` looks at `QApplication::style()->name()` and, when it is not "fusion", installs a fresh Fusion style from `QStyleFactory`. Fusion answers `SH_ToolTip_WakeUpDelay` with its own default. Nothing in this file can change that answer. Even if another part of the program wrapped the style, the check here compares only the style's name. If a wrapped style does not report "fusion", the wrapper would be thrown away the next time a theme is applied.

So I want a small `QProxyStyle` around Fusion that overrides only that one hint and passes everything else through. `ensureFusion` should then check with `dynamic_cast` for this proxy rather than for the name. The pause lives in a static value that starts at -1, and -1 means "use the style's own pause". That way, code that never sets a pause behaves as before, and 0 is a valid pause meaning "show at once".

A new `SetHintPause` stores the value and then calls `ensureFusion`. The start can call it before any theme has run, and the proxy is in place from then on. Because the value is static, it is read live, so it holds across later theme switches without reinstalling anything. The header needs a declaration of `SetHintPause`, and the startup code has to call it with 0.

A test should check that the application style reports 0 for the wake-up delay after startup. It should also check that a widget themed with a named theme still reports 0 when queried through its own style.